Each saved world in the site book can store its host, port, login, type, wrapping, font, colours, bold ANSI and speech setting, but nothing about how its text is encoded or whether it may compress what it sends. Worlds that never negotiate a character set, such as ones sending Latin-1 or CP437 art, come out garbled, and there is no per-world way to turn compression off. Each world should carry its own encoding choice (UTF-8 with a Latin-1 fallback, Latin-1, or CP437) and a compression on/off setting. Both must be editable in the Connect window and kept in the sites file. Existing files without these settings must keep loading with sensible defaults.

Today SiteBookStore::SaveSite writes a fixed run of keys per world, from Host through BoldANSI and then Silent. LoadSite reads each one back through typed readers: integer for the numeric keys, boolean for the font flags, text for strings. It also falls back to a default whenever a key is missing. SiteFields carries the editor's values into the save, and SiteRecord holds what was loaded. Neither struct has anywhere to put an encoding or a compression flag, so that is the gap.

I'm giving both structs an Encoding field of the WorldEncoding type, defaulting to Utf8, and a Compress bool defaulting to true. On disk, Encoding goes in as its readable name via WorldEncodingName, so a hand-edited file shows "Latin-1" or "CP437" rather than an enum number. Compress goes in through BoolText as "True" or "False", the same style FontBold already uses. Both keys are written after BoldANSI and before Silent. The comment there says they come after the older keys, which older files hold on their own. I chose text names over a numeric index because the order of the enum could change later, while the names stay stable.

On read, Encoding runs through WorldEncodingFromName with the UTF-8 name as the default. Two things I expect from that function, which need a look in its own file: it should probably match case-insensitively, so "latin-1" still loads as Latin1, and it should fall back to Utf8 for names it doesn't know, such as "KOI8-R". Compress goes through the existing boolean reader with a default of "True". I expect that reader to accept "0" and any casing of "false", and that also wants confirming. A file written before this change simply lacks both keys, so it should load as UTF-8 with compression allowed. That matches the old behaviour and shouldn't make store.needsRepair report anything.

Other places need to change along with the store. frmAdd gets a combo box named cmbEncoding and a check box named chCompress, with accessible descriptions because this app speaks its UI. They sit in one row under the bold check box. ShowSite selects the combo item by its data, and the handlers mark the site unsaved when either control is used. Whatever builds the SiteFields from the editor also has to carry both values across, and that still needs checking. The connection code that actually applies the encoding and compression is probably a separate piece of work.

In the store tests, the mushFields helper should set Latin1, and the MUD world CP437 with compression off. Then I check the loaded records, the raw ini text ("Latin-1", "CP437", "False"), and the exact key order now that Encoding and Compress sit before Silent. The missing-keys test should confirm the Utf8 and Compress defaults. The text-rules table should cover lowercase "latin-1", an unknown name falling back to UTF-8, and "0" and "false" for Compress. On the UI side, the tests should check that loading a site fills the combo and the check box, that both mark the site unsaved, and that saving a new site writes both keys.

One edge case: the editor opens a new site with the struct defaults, so it shows "UTF-8 (Latin-1 fallback)" with compression on. A MUD with no stored values should show the same.